The bindery page list and the retoner image list each carry their own copy of the same list-box behaviour. Both accept files dropped onto them and pass the paths on. Both turn Delete into a delete command and Ctrl+A into a select-all command for their owner. The code is word for word alike apart from which command ids each one sends. Any fix to drop handling or to the key filters has to be made twice, and the two copies can drift apart. I want this behaviour defined once and shared, with neither list changing how it acts for users.

Right now CPageListBox in the bindery editor derives straight from QListWidget. Its constructor turns on drops with setAcceptDrops and DropOnly mode. Three overrides handle drops: dragEnterEvent and dragMoveEvent call platform::acceptFileDrag, and dropEvent emits filesDropped when platform::takeDroppedPaths returns a non-empty list. keyPressEvent emits commandRequested with bindery::CmdDelete on a bare Delete, meaning without Ctrl or Shift. It emits bindery::CmdSelectAll on Ctrl+A without Shift. Every other key goes on to QListWidget. The retoner image list does exactly the same with retoner::CmdDelete and retoner::CmdSelectAll. The ids are the only real difference.

So I'll make a shared base in ui, declared in ui/droplistbox.h as CDropListBox. Its constructor takes the delete id, the select-all id and the parent. It owns the drop setup, the three drag/drop overrides, keyPressEvent, and both signals. The two subclasses then just pass their ids up. I prefer passing ids into the constructor over a virtual hook or a mapping done in the owner. It keeps the base free of both command namespaces, and it lets existing connections to filesDropped and commandRequested work without change, since the signals keep the same names and argument types. Each list keeps its own resizeEvent, delegate, palette and other setup. I'll also drop the filedrop and QKeyEvent includes that no longer get used here, and have the retoner header include the new base in place of QListWidget.

The modifier checks have to move across exactly. Delete with Ctrl or Shift held, and Ctrl+Shift+A, must still reach QListWidget's default handling. Tests should cover several things. Each list emits its own ids for Delete and Ctrl+A. Shifted or Ctrl'd variants are not swallowed. A drop with no usable paths emits nothing. A file drop emits the paths once.